When a year made by an earlier version keeps its texts in the server language's order, the log-in tries to switch it to byte order. If that fails, the clerk always reads one of two things: try again later, or log in as the user who created the year. That second advice is often wrong. When a view uses one of the columns, logging in as the owner changes nothing. When the error is some other one, the real reason gets lost. The warning should name the actual obstacle, say who must act and what to do, and still leave the year untouched.

Today `GiveTextsByteOrder` works like this. It finds the text columns that are out of byte order. It opens one transaction and alters each table. If the work or the commit fails, it shows a single warning. That warning splits only on `SmDbFailure::Busy`. Busy gets "log in again later". Everything else gets "log in as the user who created this year's database". The opening sentence also claims new numbers will be numbered wrongly and codes sorted wrongly. That is vague. The concrete symptom is that codes sort by the language, so ":" comes before "0", which differs from the data file's order.

The owner advice fits only one cause: a permission error, SQLSTATE 42501, because only a table's owner may change its columns. A view on one of the columns is a different problem. The server will not change a column type that a view depends on, whoever is logged in. So a clerk who follows the owner advice hits the same wall forever. Any other failure should just carry its reason to the database administrator.

For views, I would rather check first than decode the server's error afterwards. Before opening the transaction, I query for views that use the out-of-order columns, via a new SQL helper next to `SmPgColumnsOutOfByteOrderSql`. If any come back, I list each view with the table whose text columns it uses. The message asks the administrator to drop the views, or stop them using those columns. It says the program retries at the next log-in and the views can be rebuilt afterwards. Then I return false without touching anything. This keeps the all-or-nothing promise trivially and gives a precise list, which an error string probably would not. The query runs only when some columns are actually out of order, so normal log-ins pay nothing.

For the remaining failures, I copy `m_lastError` before calling `Rollback`. The rollback probably overwrites it, and the 42501 check needs the original text. The closing advice then has three branches. Busy means retry later. A "[42501]" in the error means log in as the creating user. Anything else means give the reason above to the administrator, and the program will retry next time. If `SmFailureMessage` yields nothing, the raw error is still used as the reason. The shared opening sentence moves into one helper so the view case and the failure case read the same. That sentence is rewritten to describe the ":"-before-"0" ordering.

Tests should pin these points. With a view on one of the year's tables, `GiveTextsByteOrder` returns false. Every table stays in the language's order. A single warning names the view and the table. After the view is dropped, the next call converts every table, including a second table such as one beside T. A permission failure should still show the owner advice. Some other failure should show the administrator advice. In each of those cases nothing may be left half converted.